The export and playback sources no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, "picture/bmp_format.h" sits between the export headers. Brace initialisers have a space before the brace (`ExportMode byName {}`). Long calls and signatures are wrapped well before the column limit, and one-line function bodies are spread over several lines. The result is noisy reviews and a formatter that keeps proposing unrelated edits. The wanted outcome is that the exporter, snapshot, playback, CLI and test sources read as the formatter would leave them, with no change in behaviour.

The segment exporter file compiles and behaves correctly, but its layout has drifted from what the formatter produces. Its include list puts "picture/bmp_format.h" after "export/avi_writer.h" and before "export/export_progress.h", so the export group is split. Value-initialised locals such as `ExportMode byName {}` and `PcmFormat sound {}` carry a space before the brace. Several long statements break earlier than they need to. These are the `snprintf` in `DefaultExportName`, the `SegmentExporter` constructor signature, the `PrepareExport` signature, and the `Refuse(PrepareFailure::BeginPastRecord, ...)` call, where the break falls inside the string concatenation.

I want to fix this by running the formatter over the affected files rather than hand-editing. That way the result is reproducible and the next formatting run leaves these files untouched. I could just sort the one include, but then the brace spacing and wrapping would still flag the next time someone touches the file. I am also deliberately not refactoring here: messages, format strings and argument order stay byte-for-byte the same, so the change can be reviewed as whitespace and ordering only. In the `BeginPastRecord` call, the message is the same concatenation of the literal, `std::to_string(engine.Length() - 1)` and ")"; only where the line breaks changes. The constructor's member-initialiser list is left as it is.

Include reordering is the one edit that could, in principle, alter meaning if a header depended on something included before it. Moving "picture/bmp_format.h" after "export/snapshot.h" means it is now included later than before. Probably the headers are self-contained, but a clean build is what confirms it. The same applies to the snapshot source, where that header moves up ahead of the jpeg and tbitmap headers, and to the CLI, where `<cstdio>` and `<cstdlib>` swap.

The same cleanup belongs in the companion files so the whole area is consistent:
- The report writer: its `OutputFormat` switch case for `Master` wraps onto its own return line, and the non-master branch of `WriteReport` gets its missing indentation.
- The snapshot naming function's `snprintf`.
- `PlaybackEngine`: the `Attach` signature, plus `PositionTime` and `SyncPosition` collapsing to single-line bodies.
- The CLI: `ProgressBar bar{"export"}` and its `ExportMode` local.
- The export tests: the brace spacing on `ExportMode`, `PrepareFailure`, `rlimit` and the `FrameCode` literals.

No new tests are needed because behaviour must not move. The existing segment export tests already pin the important outcomes: refusals from `PrepareExport` with their `PrepareFailure` values, frame codes and sound length in AVI output, and failures when writes stop midway. Those tests plus a full build are the check. It is also worth rerunning the formatter afterwards and confirming it reports no further edits on these files.